Importing a list file that is already kept adds a second, identical list without a word, both from the Import button in the lists window and when a file is opened from outside the program. Either path should notice when the same list (same title, instruction, points per item and items) is already kept, say so, and import again only if asked. When the import is declined or finished, the lists window should open with that list selected. Enter should accept an import opened from outside, and the Edit button should stay sized to its changing label.

Today `importAfterConfirming` reads the file and, if it parses, asks through `Dialogs::confirm` whether to import it, then calls `ListStore::importFile`. It returns only a bool, so a caller cannot learn which list resulted. `cmdImport_Click` skips confirmation and imports straight after the file dialog. Neither path compares the file's content with the lists in `ListStore::own()`, so reimporting a file the learner already has, or one they wrote themselves and exported, quietly makes a duplicate.

I'll put the duplicate check in one helper that both paths share. It walks `ListStore::own()` and counts a list as the same when title, instruction, pointsPerItem and items all match. The id is left out because a reimport gets a new one. If nothing matches it returns true and the caller goes on. If something matches, it keeps that list in an optional out-parameter and asks with `Dialogs::confirm` and an "Import &Again" button, naming the title and the native path. The out-parameter matters because a declined duplicate still has a useful answer: the list already kept is what the learner wanted to see.

So `importAfterConfirming` returns a QString id instead of a bool. It is empty on a read error, a plain refusal or a store failure. It is the kept list's id when a duplicate is declined, and `result.list.id` after a successful import. When the file turns out to be a duplicate and the learner agrees to import again, that answer is enough and the second "Import the list…?" question is skipped. Otherwise the usual question stays but goes through `Dialogs::offer`, because a file opened from outside is there to be imported and Enter should accept. My understanding is that `confirm` does not make Enter accept. That needs checking against `Dialogs`. Its callers, probably where files open from outside, must change from testing a bool to using the id, likely passing it to the new `chosen` argument of the `frmLists` constructor. `Form_Load` then hands `m_chosen` to `showLists` so that list is selected. I still need to look at those call sites.

In `cmdImport_Click` I read the file once first, and only run the duplicate check if it parses as an `OwnList`. If it doesn't parse, I fall through to `importFile`, whose failure `cmdImport_Click` already reports, so there is no second error path. On a decline I call `showLists` with the kept id and put focus back on the list, so the learner lands on the copy they already have. The file gets parsed twice on this path. For small list files that is acceptable, and simpler than teaching `ListStore` to import from parsed data.

Separately, `lstLists_Change` switches `cmdEdit` between "&Edit..." and the longer "&Edit a Copy...". I'll call `Dialogs::fitPlain(cmdEdit)` after the text changes so the button grows or shrinks with it. The worksheet window moving to `Dialogs::lookPlain` is the same idea of keeping buttons at the program's plain size.

Tests should cover four things. Importing a file whose list is already kept asks before adding. Declining leaves the count unchanged and selects the existing list. Accepting adds a second list of the same title with no further question. `importAfterConfirming` returns empty on a bad file, the kept id on decline, and the new id on success. It is also worth checking that a list differing only in points per item or instruction is not treated as a duplicate.